The work-tab lookups take a connection tree item plus a database name and a table name as three loose arguments. Every caller has to dig the connection item, the parent database text and the table text out of a tree item by hand, and the private matching helpers repeat the same three-value comparison. This makes the calls noisy and easy to get wrong, for example by passing the wrong item's parent. I want tabs to be found, checked and closed by a single value that names a connection, database and optional table. I also want a way to reload the open data tabs of a table, or of a whole database, after its rows change underneath them.

Today `isOpen`, `tabsOf` and `requestCloseOf` take a `QTreeWidgetItem*` connection, a db string and a table string. Internally they turn the item into an identity with `identity()` and pass identity, db and table to `findTab` and `showsTable`, which compare them against the page properties. Callers in the tree-item commands do the same routine each time. They call `connectionItemOf`, read `parent()->text(0)` for the database and read `text(0)` for the table. `isTableOpen`, for example, null-checks the parent by hand.

I'm bundling the three into a `TableRef` value from core, holding a `quint64` connection, a database and a table. Every public and private lookup will take that one value. Using the identity rather than the item pointer means the ref is a plain value that can outlive the tree item, and `showsTable` already compares identities anyway. `focusOrAdd` can build one inline from its existing locals. To stop callers from deriving refs by hand, I'll add a static `tableRefOf(item)`. A table item with a parent gives its database and table, a database item gives only its database, and anything else gives just the connection. The connection always comes from `connectionItemOf`.

There are edge cases to keep. `isOpen` used to return false for a null connection item. It now has to test `ref.connection != 0`, which keeps the same outcome because `identity` gives 0 for no item. `tabsOf` must still treat an empty table name as "any table of the database". It will copy the ref and fill the table from the page property when the ref's table is empty. `requestCloseOf` with an empty kind list still means any tab type. I'll also add `reloadTableData(ref)` so code that changes rows, such as the tree-item commands, can refresh the current page of the matching data tabs. An empty table name covers every table of the database.

Every caller of the old signatures needs updating, including the tree-item commands and probably the table dropper and renamer, which deserve a look. Tests should check what `tableRefOf` returns for table, database and connection items, and that `tabsOf` with an empty table finds all tabs of the database. They should also check that `isOpen` is false for a zero connection.